When a file fails to open as a stdio stream, the error string does not reliably say why in the terms the other read paths use. The whole-file read and the direct read already report a distinct reason: missing, not a plain file, too large, open refused, out of descriptors, or I/O error. The stream open should report the same cause, as "path: reason", and return no stream. An I/O error is the exception, since it only shows up in later reads. Callers and their users need that reason to tell a bad file from a failing system.

The test AFailedReadTellsWhyAndChangesNothing walks a table of failure cases, each met for real. They are a missing file, a missing folder on the way, a folder, a fifo that must never be waited on, a file past its bound, an open refused because the test reads as nobody, a process out of descriptors under a lowered RLIMIT_NOFILE, and an I/O error from reading /proc/self/mem. For each case it calls File::open and PosixFileSystem::readWhole. It checks that the ReadFailure matches, that the buffer is left empty, and that tooLarge() is set only for the size case. Opening the same path as a stream, through File::openStream with ReadKind::Table and an error string, is not covered. Nothing holds that route to the same causes.

I want the stream open to run inside the same closure as the other two reads. The superuser-as-nobody and descriptor-shortage wrappers apply their condition once around `read`, so they have to cover the stream open too. A separate loop would have to rebuild those conditions, and it could drift from them. Each case gets one more field: the reason text a stream open should give, or null when the stream is expected to open. Only the I/O error case leaves it null. The failure there comes in the reads, not at open, so the stream should open and the test closes it. If it does not open, that is reported as a failure, with the error text attached.

For a failing case I check three things. The stream is null. The error begins with exactly the path followed by ": ". The reason phrase appears somewhere after the path. I search from c.path.size() so the path itself cannot supply the match. The phrases are "no such file", "not a plain file", "larger than 16777216 bytes", "its open refused" and "no file descriptor or memory to spare". The implementation has to produce these, and it probably needs a look to confirm its wording for each errno class. The size phrase fixes the Table bound as a number in the message. That ties the message to largestRead(ReadKind::Table), so the two must stay in step.

Several edge cases carry over from the other reads. The fifo case means the stream open must refuse a non-plain file without blocking. It probably has to open non-blocking or check the type first, the way the other paths do. The huge file has no real content, so the stream open must judge its size before reading it. In the descriptor case, the stream open needs its own descriptor under the lowered limit, so it should fail the same way the plain open does. The code should map both EMFILE and ENOMEM to the shortage reason.

Closing the stream that does open matters beyond tidiness. The descriptor case finds the lowest free descriptor and makes it the limit. A stream leaked from an earlier case would shift that and could hide a regression. The same holds if File::open or readWhole leaks a descriptor on failure.

After the loop, the test still checks that plain.bin is byte-for-byte "whole". That confirms none of the reads, the stream included, changed the file. The comment above the test should also say that a stream's open names the same cause, and that an I/O error shows up in its reads.